world.json has no way to say that the hero should walk tile by tile. The game already reads a grid movement setting from its settings file, but the tool rejects a "movement" key as unknown. As a result, a world meant for grid walking cannot be packed, and unpacking such a game into sources loses the setting. world.json should accept "movement" as "free" (pixel by pixel, the default) or "grid". Any other value should be reported clearly. The setting should survive a write and read back. While here, broken-JSON errors should give a more useful hint about what broke.

Today WorldSource::Parse passes root to reader.OnlyKeys with a fixed list: name, title, start_script, font, scripts, textures and maps. Any other key is refused. WorldSpec already carries a list of settings pairs, and the unpacking side now pushes {"movement", "grid"} into it when the game's settings say GridMovement. So the source format has to be able to hold that value, or a pack followed by an unpack will not give back the same world. I'll add "movement" to the allowed keys. I'll read it with reader.Text as an optional key, so a missing key stays quiet, and a non-string like 1 gets the reader's usual "must be a non-empty string" error. I'll then map the value. "grid" pushes the setting. "free" adds nothing, because it is the default and the game needs no entry for it. Anything else, including "Grid", gets an error at /movement. Keeping "free" out of settings means a world that spells out the default and one that omits it come out identical.

Write has to mirror this. For each setting whose key is "movement" it emits root["movement"]. So a grid world round-trips, and a free world writes no key at all. I'll check only for that one key rather than dumping every setting into the root. Dumping them would let some future setting create keys that OnlyKeys then rejects on the next read.

Separately, the json::parse_error branch only reports the parser's message at a line and column. I'll append JsonBreak::Hint, which is given the text, the error byte and the parser's message, so users get a plainer pointer at what broke.

The test should walk these cases: no key, "free", "grid", a wrongly cased "Grid", and a number. For each one it should check the messages, including their line and column, and the resulting settings. It should then write the world and parse it again, expecting the same settings.